The vendor overview can only have rows appended one at a time, which makes rebuilding a long list slow. This matters now that the overview gains a search filter and a vendor-number column and must refill quickly. A row that already exists should also be fillable.

Right now TVeListenAnsicht::ZeileAnfuegen does everything in one go. It calls insertRow at rowCount(), and for each text up to columnCount() it builds a QTableWidgetItem. Columns listed in rechts are right-aligned, the record pointer is stored as a quintptr in the item data, and setItem places the item. For a list filtered on every keystroke, inserting row by row is probably costly. Setting the row count once and then filling each row is faster. So I am moving the item-filling loop into a new ZeileSetzen(zeile, texte, datensatz, rechts). ZeileAnfuegen keeps its signature and return value and just inserts a row and delegates to the new method. Existing callers stay as they are.

The new method relies on the caller to pass a valid row index; it neither checks nor inserts. Surplus texts beyond columnCount are still ignored, exactly as before. The header comment should tell callers to use setRowCount first. Tests should confirm that rows built through either path read back the same, including the new sixth column and the record lookup through Datensatz.